If the program is started with its standard streams closed, a HID device it opens can land on descriptor 1 or 2, so console text goes to the device. If stdout's reader goes away, the program dies with SIGPIPE. Console text should never reach the device, and a vanished reader should only make console writes fail while the run still finishes.

Today GetStdHandle just maps STD_OUTPUT_HANDLE and the others straight to STDOUT_FILENO and its siblings, trusting that those descriptors are open. When a parent closes them, the kernel hands the lowest free number to the next open, which is probably the hidraw node, and our console writes then land in the device. Separately, a write to a pipe with no reader raises SIGPIPE and kills the process, whereas on Windows the same write just fails. I want this fixed once, early, in a function-local static inside GetStdHandle so it runs before the first console handle is handed out. For each of fds 0–2, if fcntl F_GETFD fails with EBADF, I open /dev/null O_RDWR, which takes that lowest free number. Then I set SIGPIPE to SIG_IGN. This probably holds only if no device is opened before the first GetStdHandle call; that needs a look.

For tests, the emulated namespace harness needs a way to exec the binary with stdin, stdout and stderr all closed. The test should check that the device still gets exactly the ten report writes and the exit status is 0. A binary test should point stdout at a pipe whose read end is already closed and check that the process exits normally, not by a signal. On a machine without the box controller, the status there is 1.